Closing a database does not release its journal today. After close() returns, the journal and its lock stay held until the object itself is destroyed, so a second object cannot open the same directory, even though the first one is finished with it. A failed open that ends by running out of memory can also leave the journal and its lock held. In a forked child, close() leaves the inherited journal descriptors open. After close(), and after any failed open, the directory should be free for another object to open.

Right now close() returns at once when there is no journal or when the pid differs from the one that opened it. Otherwise it waits for the fold, finishes it, stops periodic sync and calls SyncAll, but journal_ stays set, and so does its lock. OpenJournal releases journal_ only when Scan or ReadState returns a bad Status. If something throws, such as bad_alloc while building the ReplayPlan or in StartPeriodicSync, journal_ is already set and keeps holding the lock.

In OpenJournal I will set up a small scope guard right after journal_ is assigned. It resets journal_ on every exit unless a flag is set as the last step before the successful return. This covers both an error Status and an exception, so the explicit reset in the error branch can go. In close() the owning process resets journal_ after SyncAll. A forked child skips the wait and the sync and only resets, which drops its own descriptors and leaves the parent's journal alone. The header comment will say that close() lets go of the lock and that only destruction may follow it. Calling close() twice then hits the null check.

FinishFold loses its noexcept because it can allocate and throw, and close() must still reach SyncAll and the reset. So close() catches bad_alloc around FinishFold. Whatever FinishFold did not write is still in the journal. Tests should check three things: after close(), a new object opens the same directory; an out-of-memory failure injected during open leaves the directory openable; and close() in a forked child returns without syncing.